When a project database is damaged or hand-edited, the reader opens it but drops things without saying so. A file with fourteen pages opens with ten. A switch whose page is NULL or a piece of text still loads, even though it sits on no page the panel shows. The user sees no sign that anything is missing. The next save may then lose that content or write things the user never saw. A damaged project that still opens should report how much of each kind it leaves out, and only when something is actually left out.

Right now the damaged-database test checks whether the project opens, and the error text when it does not. For projects that open, it compares page and switch counts. Those counts show the silent behaviour. The "more than ten pages" case puts fourteen rows in page_name and expects ten pages with nothing else said. The "NULL switch row" and "texts in number columns" cases each expect one switch to come through, even though that switch's page is NULL or the text 'b'. So the reader keeps objects that belong to no page it has read, and it truncates pages past ten without a word.

I think the cause is that the reader treats each table on its own. It reads pages up to the panel's limit. It reads switches and the other objects row by row and converts the page column as best it can. It never checks an object's page against the pages it actually produced. Nothing collects what was skipped, so the caller has nothing to tell the user.

I want the reader to keep an object only when its page is one of the pages read, and to count what it drops per kind. Extra pages should be counted too. The counts go into a warning beside the error text, shaped like "page: 4" or "switch: 1". The test matches those parts, so it does not depend on the exact wording.

I could instead map an orphan object to some default page. But that puts a switch on a page the user never placed it on, and a save would then write the object somewhere it never was. I could also refuse the whole file, but losing one stray row is no reason to lock the user out of a project. Dropping the object and saying so keeps both the shown project and the saved one true to each other.

The edge cases live in the data rows. Fourteen pages against a limit of ten should warn with four. A NULL page should leave zero switches and warn with one. A text page should also warn, even when a real page 1 exists. The three-column switch table now needs a page_name row for page 1. With that row the switch loads and no warning appears, which shows the check is about the page and not the missing columns. Cases that lose nothing must keep an empty warning.

The test should pin both directions. It should compare whether the warning is empty with whether the expected part is empty, and it should check that the warning contains that part. That way a warning that appears for nothing fails just as a missing one does.

Other tests change for the same reason. Each built objects on pages it never created: the RS485 panel type test, the custom telegrams test, the icon test, the air meter, the RS485 curtain buttons, and both air-condition fixtures. Under the new rule those objects would vanish. Each needs the right number of pages first, for example five for the air meter and three and two for the two air-condition rows. The RS485 ones need their own page table. That means the fixture needs an addPages helper that takes a count and an RS485 flag, and it needs to expose the warning the reader returns. Both still need a look where the fixture is defined.